The hand-run benchmark for choosing a HEX file in the firmware window reports a single figure per variant: the time from the click until the window has painted the chosen file. That hides how much of it the click itself takes (reading, checking and handing the lines to the window) and how much is painting. The comparison variant is also described as the old plain-text document, but it is now a document that shows the text a slice at a time. The output and header comment should report the click's own time and name that variant correctly.

Right now `ChooseInWindow` runs in a fresh child process. It starts a `QElapsedTimer`, calls `firmware.Button1.Click()`, then pumps events until the watcher sees a paint or 10000 ms pass. It prints one line with five numbers: total ms, peak RSS before and after, and resident RSS before and after. `CompareViews` starts the children for each variant, `--choose-list` and `--choose-text`, and reads each line back with a five-field `sscanf`. It keeps a run only when all five fields parse, then prints medians and the min–max range of the total time.

The problem is what the total covers. It runs from the click to the first paint, so it cannot show whether a slow result comes from the synchronous click (reading, checking and handing lines to the window) or from the layout and paint after it. Comparing a list with a document that shows a slice at a time only means something if I can see how much of each figure the click accounts for. The labels are also out of date. The printed label still says "text document (as before)" and the header comment "a plain-text document as it used to be", a plain-text document holding all the HEX text. The comparison variant is meant to be a sliced document now. I should still check that `ShowTextInDocument` and its helpers match that wording, because the label must describe what actually runs.

The cheapest clean measurement uses the timer that is already running. I read `took.nsecsElapsed()` right after `Click()` returns and before the event loop starts. Since `Click()` runs synchronously, that reading is exactly the click's own cost, and the existing total stays unchanged for comparison with earlier runs. A second timer or a hook inside the window's loading code would be more intrusive, and it would measure something slightly different from what the user waits through. I append the value as a sixth field at the end of the line, so the first five keep their order and meaning.

The parent has to change in step with the child. `Choice` gets a `clickMs` field, and the `sscanf` format grows to six conversions with the success check raised from 5 to 6. If I missed the count, a mismatched child would either be dropped silently or read garbage. In the summary I collect the click times into their own vector and print their median in the same sentence as the first-paint median. I also extend the `printf` arguments so the new `%.0f` sits between the range and the starting peak RSS. This is easy to get wrong with so many positional floats, so I check each placeholder against its argument. The final list/text-document ratio still uses the total ms only.

Edge cases: if the paint never comes within the timeout, the total is capped near ten seconds but the click time is still valid. A child that prints "NOT checked" before its numbers will probably fail to parse and be skipped, the same as now. The click time is taken before any event processing, so it excludes deferred work queued by the click. That is the intended split, and the output wording says "the click itself" to make the meaning clear.

This is a manual benchmark, not a test, so nothing asserts on it. To check it, I run it offscreen and under xvfb and confirm that each variant prints a plausible click median no larger than its first-paint median, and that no runs are lost to the stricter parse.